When the optimisation panel sizes a nozzle for a target burn time, several throats can meet the time. With a burn law whose intervals leave the target rate reachable both below the law (through the first interval's extension) and inside a later flat interval, the panel should take a throat whose motor stays inside the law. It should say in its summary that it took this one because the motor stays inside the burn law, with the law's limits. It must not call the choice forced by the law's first limit. The tab's run on that nozzle must then stay inside the law for its whole burn.

The tests for the panel outside the law already cover a law that is flat below its range and a refusal that must not name a throat wider than the entrance. None covers a law where the target rate is met twice: once below the law, where the first interval's extension burns it, and again across a whole interval inside the law. I want a law that makes this plain. Twelve times p to the 0.3 from 0.5 to 1 MPa gives 9.75 to 12 mm/s. It then steps down to a flat 8 mm/s from 1 to 5 MPa. A 1.875 s burn of the 15 mm web needs 8 mm/s. The first interval inverts that to (8/12)^(1/0.3), about 0.2588 MPa, which is below the law, while every chamber from 1 to 5 MPa meets it inside the law.

The worry is that the search settles near the inversion because it lies nearer the throats that burn the time below the law. That gives a motor running outside the law's data. The panel should prefer a throat whose motor stays inside the law, even when that is farther from the inversion. It should state the reason, and not fall back on the wording about the first limit that belongs to the flat-below case. How the verdict and summary code makes that choice still needs a look in the sizing verdict and panel code. This file only pins the outcome.

I keep the verdict's inversion pressure as the reported figure and check it against (8/12)^(1/0.3) × 1e6 to a relative 1e-6. That way the verdict still reports where the law's own inversion lies while the written nozzle differs. The summary check looks for "this one was taken as its motor stays inside the burn law (0.5 Mpa to 5 Mpa)". I also require the absence of "below the burn law's first limit", so the two explanations cannot both appear.

The stronger check is the tab's grain run on the written throat and exit diameters. The burn time must match 1.875 within OPT_TOL. Every positive chamber pressure across burnPoints must be at least 1e6 and strictly below 5e6. I skip zero pressures, which probably mark points before ignition or after burnout. I seed the lowest value from the first positive sample rather than from zero. The upper bound is strict because a motor touching 5 MPa sits at the law's edge. The lower bound is inclusive because 1 MPa is where the flat interval starts.

The new min and max calls need algorithm, which I include next to cmath. I move the Qt include into its own group after the standard ones. The new law entry goes into kLaws with a comment that carries the arithmetic, so a later reader can check the numbers without running anything.